The test HTTP server always sends a Content-Length header. Tests therefore cannot simulate a server that sends no length and ends the body by closing the connection, which real servers do. I want a way to serve a response like that, so downloads can be tested against unannounced bodies.

Right now the fake server's response writer always builds its head with "Content-Length:". The value is `announcedLength` when that is non-negative, otherwise the body's size. After that it writes "Connection: close" and any extra headers. Since the header is always there, the client code under test always knows the expected size in advance. The path where the reply carries no length and the size is known only when the peer closes is never exercised. That matters because the newer download code reports progress with `announcedBytes()`, which has to cope with no announcement.

I'll add an `unannounced` boolean to the response struct, defaulting to false so existing tests keep their headers. When it is set, the head leaves out the Content-Length line and keeps Content-Type and Connection: close. I'm using a separate flag instead of overloading `announcedLength` with a sentinel. A negative value already means "use the body size", so another special number would be confusing. With the flag set, `announcedLength` is simply ignored. A test should check that an unannounced body still arrives whole, and that progress reports an unknown total.